Live stacking takes any light that lands in the watched folder, however large it is. A huge or corrupt file is opened and run through calibration before anything stops it, and a first light like that sets the size every later light must match. We want live stacking to reject a light with too many pixels before doing any work on it, with a limit that `orva-cli live --max-pixels N` can change. Each rejection should also carry a reason a program can check, so callers do not have to parse the English text.

Today `LiveStack::Add` opens the frame with `OpenFrames` and looks at `f.width` and `f.height` only when it compares them with the first light's shape. Before that comparison comes `Start`, which runs when no state exists yet. The frame is then calibrated with `LoadCalibrated` and searched for stars. Nothing bounds the pixel count. A very large first light sets up the whole state at that size, and every later light has to match it. Rejections are reported through one `reject` lambda that fills `frame.reason` with a formatted English string. That string is the only record of why a light was dropped.

I want the size check to come right after the frame is opened and before `Start`, so an oversized light never becomes the first light and never costs calibration. I compare `width * height` against `options_.max_pixels`, with both sides widened to `uint64_t` so the product cannot overflow `int`. The check is strictly greater than, so a light of exactly the limit is still accepted. The default should match the limit readers already use, `kMaxReadPixels`. I could have left the check to the readers, but then the live stack could not take a smaller limit of its own. The rejection message names the size and the limit.

For the machine-readable reason, I give the `reject` lambda a second parameter of a new enum kind and store it in `frame.kind`. Every existing call site then has to state its category. I map them as follows: a failed open and an unhealthy frame after calibration are both Unreadable. A shape, mosaic or RAW difference is Mismatch. An empty star list is NoStars. The two FWHM tests get separate kinds, FwhmLimit and FwhmMedian. A failed `MatchStars` is NoMatch. An accepted frame keeps `None`, because `frame` is reset to `LiveFrame{}` at the top. The reason strings stay the same apart from the new one.

Other code moves with this. The header needs `<cstdint>`, the option, the enum, and a header comment that lists too many pixels among the causes of rejection. The CLI parses `--max-pixels` using the bounds of the shared reading settings field, so it agrees with the app's own setting. The CLI also lists the option in its usage text.

Tests should feed in a light just over a small `max_pixels` and check that it is rejected with `TooLarge`, that `Add` still returns true, and that no state was started. That last check means a correctly sized light afterwards becomes the first light. A light of exactly the limit should be accepted. Each other rejection path should report its own kind, with the two FWHM paths told apart, and an accepted light should keep `None`.